The plain checker that gives every value a list of tiles can make answers only one question: what any group of the values can make. The solver also answers a narrower one, what can be reached by going on from a step's result, and today there is nothing to check that answer against. I want a reference for the values made only by groups that include the first value, so tests can catch the solver going wrong in that case.

Right now `ReachableSet` does everything in one loop. For each bit mask `g` of positions it fills `made[g]` with what that group makes using all its members, sorts and dedups it with `SortUnique`, and appends it straight into `all`. Because the union is built inside the same loop, every group is included and there is no way to ask only for groups that hold a given position. I could copy the loop and add a condition to it, but that would leave two copies of the slow combining code to keep in step. Instead I am splitting it in two. `MadeByGroups` returns the whole per-mask table. `Union` then collects the groups whose mask contains every bit of `nMustHold`. With a mask of 0, `(g & 0) == 0` holds for every `g`, so `ReachableSet` keeps its present result. With a mask of 1, only groups holding position 0 count, and `ReachableSetUsingFirst` is built on that. For an empty list there is only mask 0, so both loops, starting at `g = 1`, never run and both results are empty. Both helpers stay inside the anonymous namespace, so the closing brace moves below them.

The header needs a declaration for the new function. The test should then zero `nSmallGroups` in a `Reach` and check that `MayReachAfter` agrees with `Holds` on the "using first" set. That probably relies on the list holding the step's result in its first position, which still needs a look. Building the table twice when a test calls both functions is acceptable for a slow checking tool.